The two refresh paths of the SQLite suite, the full reload and the incremental catch-up from the change log, each end their read with the same hand-copied sequence. That sequence commits or rolls back the transaction they opened and reports how many stored values were skipped as invalid CBOR. Keeping two copies invites drift when either is edited. I want one shared ending that both paths use, with unchanged behaviour, so a fix to how a refresh read finishes lands in both places at once.

Today reload() and catchUp() both finish their read the same way. If ownTransaction is set, ok becomes ok && database_->commit(), and then database_->rollback() is called, which only matters when the commit did not happen. They return false when ok is false. Otherwise, if skipped is positive, they call report("skipped stored values that are not valid CBOR", ...) with the count. The blocks are word-for-word identical, including the comment, so this is pure duplication. Nothing is broken yet, but the transaction handling and the diagnostic are exactly the kind of thing one path gets fixed in and the other does not.

I'm moving the sequence into a private member, endRefreshRead(ownTransaction, ok, skipped), declared in the class next to catchUp. It returns whether the read succeeded, and each caller keeps its own early return. The order must stay the same. The report fires only when ok survives the commit, so I guard it with ok && skipped > 0 rather than returning first. In reload(), logged is still computed from lastChange() before the commit, inside the transaction, and I keep it there; only the tail moves. Passing ok by value keeps the callers' locals untouched, and both return right after when it reports failure. Existing tests should already pin this down. A failed commit must yield false with no skipped report, and a successful refresh with invalid stored values must report the count once, through both reload and catchUp.